The class A designers clamp their first input boxes (power, load, and the two betas) in separate hard-coded functions that sit apart from the controls table. Each box's clamp should be held with that box in the table, so the engine and tests read one source. The Beta Q2 start text, which is "50" in form20 and "100" in form15, should be part of that same source.

Right now form20's table passes its own Text10 row with start text "50" and line 10, and form15 does the same with "100". The clamps live elsewhere, in recortarPotencia(x, var), recortarCarga, recortarBetaQ2 and recortarBetaQ1, which the engine's salir and the test Diseno call directly. So a box's limits and its row are kept in two places, and only the power clamp depends on the variant. Since the shared rows carry a limit field, I want them to hold each clamp: power between var.potenciaMinima and 100 W, falling back to 0.78; load at least 0.01, falling back to 1; betas at least 1, with the listed replacements.

That makes tablaClaseA take the variant. Text10 then becomes a shared row whose start text comes from the variant. In this file that means passing kVariante, which needs calculos.h, and dropping the local Text10 row. A generic recortarCaja replaces the four functions. The existing clamp test cases should still pass when they go through each designer's table.